The PV trend keeps its own private scaling. It stores a bare factor, a divide/multiply flag and a base value, uses its own fit, pixel, base and grid helpers, and defines its own plot-box geometry, while the monitor keeps a parallel copy of the same ideas. The two copies can drift apart, and every fix has to be made twice. I want the trend to use the one shared scale and geometry representation, so fitting, centring, value-to-pixel mapping and grid placement behave the same everywhere. What is drawn should stay as it is today.

Today `ScaleTrend` calls `FitTrendScale` to get a factor and a divide flag. It copies them into `TrendScale` and `TrendDivide`, then derives `TrendBase` with `TrendBaseFor` from the slot's minimum, range and `TrendBottom`. `Pixels` goes through `TrendPixels`. `TrendY` computes `TrendBottom - Pixels(Value - TrendBase) + 1`. `TrendGrid` starts from `TrendGridFloor(TrendBase, step)` with a step taken from the two loose fields. `TrendGeometry` lives in the trend state header with a stored `TrendWidth` field. So the state holds three loosely tied numbers, and every helper has to take them apart and pass them back in. That is the duplication I want to remove.

The state header already switches to a single `Scale` member of the shared scale type, and it pulls `TrendGeometry` from the shared app header, where the width is a method. My file has to follow. `Width` calls `TrendWidth()`. `Pixels` becomes `ValuePixels(T.Scale, Values)`. `ScaleTrend` fits with `FitScale(range, TrendLimit(g), true)`, where the `true` keeps the trend's fit rule. It then centres the scale on `TrendMin + TrendRange / 2` at `TrendBottom` with `CentreOn`. `TrendY` becomes `ValueToY(T.Scale, TrendBottom, Value) + 1`. The grid uses `TrendGridStep(T.Scale)` and `GridFloor(T.Scale.Base, step)`. I could keep the three fields and convert at the edges, but that leaves two sources of truth. Replacing them fully is cleaner. I still need to check that centring on the midpoint puts the base where `TrendBaseFor` did, including odd ranges where `TrendRange / 2` rounds down.

Other users of the old fields and functions need a look, since they no longer exist in this form. The tests already move to the new forms. The table of fits should pin the same factor and flag for each range and limit, including zero, negative and 65535 ranges. The property loop should check that the pixel height never exceeds the limit, which the tests bound as at least one. Grid steps should keep their values. The geometry test should show that `TrendWidth()` tracks `TrendRight - TrendLeft`, up to a height of 2000.